When a batch run comes from `zorvik-select compare --batch`, its messages name the selection command it sizes points with, not the command the user typed. That covers a bad header, a column named like an option, and the "points refused" count on stderr. The user then sees a different command named than the one they ran. Batch messages should name the command that was actually invoked.

Today SizeBatch takes the selection spec, the parsed arguments, the option list, the run options and the writer as separate parameters. SizeEveryPoint gets the same list plus the stream. Both places that name the command take it from `command.name`: the Failure call for header or option-column errors, and the stderr line "zorvik-select %s: %d of %d points refused". The spec does two jobs here, choosing the sizing and naming the run, and for compare those differ. I could add a sixth parameter for the name, but the list is already long and is passed through twice. So I'll gather everything into a BatchJob struct that holds the name, references to the command, the parsed arguments and the writer, plus copies of the options and the run options. SizeBatch then copies the job and blanks `run.namePrefix` on the copy, which keeps the caller's settings untouched. Because the struct holds references, it can be copied but not assigned, which is all this code needs.

RunBatch in compare now passes "compare". Any other caller of SizeBatch probably needs the same update and still needs a look. A test should check that a compare batch with a refused point reports the count under "compare", and that a header with an option-named column fails naming compare. It should also check that exit statuses 0, 1 and 2 stay as documented.